Today, exporting a report's images replaces each file on its own as it is written. A failure partway through leaves the old output mixed with new files. The images, and the pages that refer to them, should take their names together once everything is written. If the export fails, the files that were there before should stay as they were.

Right now WriteImageFile calls WriteFileAtomically for each picture. That makes each file whole, but it puts the new image under its final name at once. The HTML filter tracks images in a separate set and has to clean up by hand on failure. The PNG renderer keeps its own list and removes the files in a catch block. I'd rather have one mechanism: a file set that stages writes and only renames them at Commit. WriteImageFile should take that set as a parameter, not keep a hidden global. That way the caller decides when the batch lands, and the single-file HTML path can commit its pictures just before the page itself.

The test for each image format has to build the set next to the target. It also has to create the set explicitly and commit it. It should then pin down that WriteImageFile still returns the target name for each format, including GIF, which is still written as JPEG data. Before the commit, the old 100000-byte file must still be there unchanged. After the commit, the new bytes must be there.